The backend serves every request from one event loop plus a pool of blocking worker threads, so REST throughput is capped by that loop and by the worker count. Serving should spread over all cores, with a user-settable number of loops and a clear total of REST database connections.

Today the Settings struct has a single poolSize knob, described as the number of database connections serving requests, with 0 picking a count by CPUs. Each Worker in that pool holds its own PgConnection plus rest, auth and storage services, and one event loop only moves bytes. I want the server to run several event loops that serve REST themselves on non-blocking connections, while storage moves to a small worker pool of its own and auth keeps its own pool. So I need a new setting, --threads, for the number of event loops, with 0 meaning one per core.

The meaning of --pool-size also changes. It becomes the total of REST connections across all loops, which the loops share out between them, rather than the worker pool's thread count. Its comment has to say that, or users will multiply it by the thread count in their heads. The code that splits the pool among the loops probably needs a look at the edge case where the pool is smaller than the number of loops, so that every loop still gets at least one connection. The sign-in limiter is now asked from every loop, so it needs a lock. Tests should pin the 0 defaults and check that REST still works with one thread and with several.